When a pass has even one stroke that reaches across more than two bands, every band's copies wait until that stroke has been drawn, and then all of them are drawn again in a second parallel round. One long stroke in one corner of the image therefore delays the copies of every band, including bands it never touches. Only the bands that such a stroke actually reaches should wait for it. Every other band should lay its copies down in the normal parallel pass. The output must stay pixel-identical, with copies still on top of every stroke on their rows.

At present, DrawPass sorts each stroke by the bands it reaches. Strokes that span at most two bands go to the share of their first band. Wider ones go into `after`, which one painter draws once the bands are done. The rule that copies go on once every stroke on their rows is down is enforced with a single flag, `strokesAfter`. If it is set, `copiesBy` lists nothing for any band, so no copies are drawn in the parallel pass. The after block then draws the wide strokes, ends the painter, gathers every band with copies into `busy`, and runs a second `RunParts` round over all of them. The flag is far coarser than the rule it protects: a band that no wide stroke reaches has no reason to wait.

I want to record, per band, whether a stroke drawn after the bands reaches it. The `take` lambda already knows each stroke's band range and already decides between a share and `after`. When it picks `after`, it can mark every band from `b.first` through `b.second` inclusive in a per-band vector. `copiesBy` keeps its layout: band 0 lists itself, an odd band lists itself and the next one, and other even bands list nothing. The only change there is that it skips marked bands, with no global flag. An odd band whose even neighbour is marked simply leaves that neighbour out, and the neighbour's copies are drawn later.

For the marked bands, I could keep the second `RunParts` round and only narrow `busy`. Instead, I'd keep the painter that just drew the wide strokes open. For each marked band that has copies, I set its clip to `rowsOf(band, band + 1)` and draw `share(band).copies`. That avoids ending and restarting painters and launching a parallel round for what is usually a few bands. The trade-off is that a stroke spanning the whole image makes this part sequential. That seems acceptable, because those copies already had to wait. I still need to confirm that `drawBand` clips copies to the same rows, so that this path gives the same pixels. After this, `busy` is no longer touched in the after block, and I should check that nothing later depends on its contents.

On ordering, an unmarked band's copies are drawn by the part that draws the last share stroke on its rows, which is what the existing comment claims. A marked band's copies come only after the wide strokes, and drawing them with the same painter keeps them on top. Strokes whose range is empty (`b.first > b.second`) return early and mark nothing, as before.

A test should render a pass with one stroke that spans several bands, plus copies both in bands it crosses and in bands it misses. The result must match a plain single-threaded render pixel for pixel. In particular, copies in crossed bands must sit on top of the long stroke, and copies at the boundary between an odd band and its marked even neighbour must not be lost or doubled.